The contract's layout dialogs each build their own "Schriftart:" and "Schriftgröße:" rows, repeating the same label, box and stretch code. The font and size rows should be built in one shared place. Then the dialogs stay identical and a change to these rows only has to be made once.

Today VBlockDlg::addStyleRows and the VTextDlg constructor both get their combo box and spin box from VLayoutControls::fontBox and sizeBox. Each then builds two QHBoxLayouts by hand: a QLabel with tr("Schriftart:") or tr("Schriftgröße:"), the box, and a stretch. Both add the two rows to their vertical layout one after the other. VLayoutControls already holds the shared box factories for these dialogs, so the row building belongs there too. I will add one static function that takes the target QBoxLayout, the parent for the labels, and the two boxes, and appends the font row and then the size row.

VLayoutControls is a plain class, not a QObject. To keep the labels translatable under a context, it needs Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication in the header. It also needs a forward declaration of QBoxLayout. The source file needs QBoxLayout and QLabel. The row order, the label texts and the stretch stay exactly as they are now. The block dialog still adds its colour row after the size row, and the text dialog still places its frame after it. A test should check that both dialogs show the two labelled rows in that order, with the boxes holding their stored values.